The schedule command's aligned table is built whole before printing: it must see every row to know the column widths. That does not fit long date ranges, or rows that are produced one at a time. Aligned output should be written row by row, as CSV output already is, while the columns still line up.

Today WriteAlignedTable measures the header and every row, then writes each line through WriteLine. Each padding is widths[c] minus the cell's display width plus 2. That only works when the widths come from the same rows, so every row has to be held in memory first. CsvWriter already streams in blocks. I want an aligned counterpart that takes its widths beforehand and buffers lines until about 64 KiB before writing, flushing again in the destructor.

I will split the measuring out into ColumnWidths, and turn WriteLine into an AppendLine that writes into a caller's string. Once widths are known in advance, a cell can be wider than its column, and the old subtraction would then wrap around. In that case the cell should get only two blanks and push the rest of its line right. A row with more columns than the widths list also has to be handled: its extra cells fall back to their own width.

This is also where the new clock column probably goes. It comes last, so a long span widens nothing that follows it.

Tests should pin down three things. Output for in-range cells must match WriteAlignedTable byte for byte. An overlong cell must get exactly two blanks. Lines must come out in order across a flush.